Block readers do not always stop where the TO HOP block starts. They end a block only on an exact heading line, but the TO HOP reader may accept other forms of its heading. The earlier block can then swallow the combinations, so they are lost or misreported. Every reader should agree on where TO HOP begins.

Today IsBlockEnd trims and upper-cases the line. It returns true if the line begins with "TAI TRONG" or equals one of the kBlockHeadings, and "TO HOP" is in that list. The combination reader decides for itself what counts as its heading, through IsTohopHeading in the combination-lines header. That is probably looser than an exact match. A heading line it accepts but IsBlockEnd does not will be read as data by the block before it. TO HOP is now meant to be kept as the file has it and written back unchanged, so that mismatch would corrupt exactly the lines the save relies on.

I don't want a second copy of the heading rule inside IsBlockEnd. Instead I call IsTohopHeading on the raw line and add it to the existing "TAI TRONG" check, so both readers share one definition. The exact-match list and the prefix check stay as they are. This needs the include and a sentence in IsBlockEnd's header comment. A test should put a TO HOP heading in a form only IsTohopHeading accepts right after another block. It should check that the earlier block stops there and that the TO HOP block is read and kept whole.